Rewriting text from the synonym dictionary first loads all of a mode's pairs into memory, even though a rewrite only needs to pass over them once. Rewriting should be able to read the pairs straight from the dictionary file, one at a time. It must give exactly the same result and changes as the loaded-pairs path, and it must report failure when the file cannot be read.

Today the only ways to get at a mode's pairs are LoadPairs and LoadPairsUnlessUnchanged. Both fill a WordPairs, so a one-off rewrite builds the whole table only to walk it once. I want a static VisitPairs(mode, visitor) on SynonymDictionary. It calls SelectDictionary, then runs ModeStatement(mode) through Database::Instance().ReadRows and hands each row's head and replacement to a std::function taking two string_views. The views point into sqlite's buffers, so nothing is copied or kept, and the visitor has to consume them at once. I use a callback rather than an iterator type because ReadRows already takes a row callback.

There are edge cases. A NULL column gives sqlite3_column_text a null pointer, and I map it to an empty view. I take the length from sqlite3_column_bytes rather than strlen. I skip the visitor when a row has fewer than two columns. The return value comes from ReadRows, so an unreadable file gives false, as it does for LoadPairs. The header needs <functional> and <string_view>. A test should run the streaming rewrite against RewriteTextSequential with loaded pairs in every mode, with and without protected words, on NULL and empty cells. It should also check that an absent file and a non-database file both fail.